When the gym's stores live on a database server rather than in a folder, the kiosk still puts its workout journal in the database folder taken from the environment. That folder no longer exists. The journal should stay on this computer so that queued visits survive an unreachable server.

Right now DefaultJournalPath reads VANTO_DB, falls back to ".", adds a trailing slash and appends a name built from the host. The other programs are starting to read the facility's location once at startup. Once the stores can be a postgresql URI, VANTO_DB is either a folder or a URI. Writing the journal "beside the database" would then point at the server, which is exactly the thing that may be away. So I want a static JournalFolder that takes a FacilityLocation. When the stores are files, it returns the stores folder, or "./" when nothing is set. When they are on a server, it returns CAppInstance::localDataFolder(). DefaultJournalPath then uses the current location, and the getenv code and the cstdlib include can go.

Some things still need checking. Does stores() already end in '/', and does localDataFolder() create the folder? The header promises both. The flush also sets synchronous FULL and then NORMAL, and those are SQLite pragmas. They should run only for store files, since a server commit is durable when it returns. A test should check both cases: a plain stores path gives "/srv/gym/", and a server URI gives the test-mode AppLocalDataLocation plus "/", which must exist as a directory.